The tests for snapping a dropped window to screen edges lock in details that are accidental or not yet settled: what happens at corners, which edge wins on a screen barely bigger than the window, and single-precision rounding of the far threshold. They should check only the intended single-edge snaps, so the snapping logic can be reworked freely.

The `PlacesTheDroppedWindow` table checks near and far edge snapping on `Screen` and `RightScreen`, including the case where the bottom sits exactly at the margin and stays put. Three entries go beyond that. The corner case expects both axes to snap in one drop. The narrow-screen case depends on evaluation order: a screen `WindowWidth + 150` by `WindowHeight + 100` gives {150, 100} because the near edge is checked first and the far edge then pulls the window flush. The large-coordinate case depends on 33555230 rounding to 33555232 in single precision. These are artifacts of how the function happens to compute today, not agreed behavior.

I could rewrite their expected values to match whatever a reworked version produces. That would just pin a different set of accidental details, so I drop the three cases instead. The remaining cases still pin single-edge snapping on both screens, flush placement at the far edges, and the margin boundary. Code that relies on combined corner snapping or float-rounding behavior probably needs a look. Cases for corners and narrow screens can come back once that behavior is decided.